When many logs are converted in one run, every file allocates its large read and write buffers from scratch and throws them away afterwards. That repeated cost should go: a run over many files should reuse the memory from one file to the next, with each file converting just as it does now.

Today convert_log builds a Reader, which allocates kBlockSize bytes in its constructor. It also builds a Writer, which allocates its capacity in its own constructor. Both buffers die when the call returns, and the driver's loop over logs calls convert_log once per file, so that is two large allocations a file. Instead of caching the buffers in something global or thread_local, I'll add a LogConverter class to the header. It owns in_buf_ and out_buf_ plus out_capacity_, and its convert behaves as convert_log does. The caller owns it, so the no-shared-state story stays honest: one per thread.

Reader and Writer then take a raw char* and leave ownership elsewhere. Writer's capacity may vary with the input, so I need out_capacity_ to grow the buffer only when needed. The driver needs a converter created before the loop and passed into convert_one. Tests should pin down that converting several logs in a row through one converter gives the same output as separate convert_log calls. That includes a large log followed by a small one, so that stale bytes in the reused buffers never leak into the output.